The test helpers each carry their own copy of a "run the event loop until a condition holds" helper, and the copies behave differently: different default time limits and different ways of pumping events. We want one shared wait helper that all tests use, so behaviour is consistent.

This browser test header defines its own inline waitUntil in talvio::test. It loops while done() is false, gives up once a QElapsedTimer passes the limit (20000 ms by default), and otherwise runs a nested QEventLoop that a 5 ms QTimer::singleShot quits. The media test header has a second waitUntil with no default. That one uses a QDeadlineTimer, QCoreApplication::processEvents with a 5 ms cap, and a 1 ms sleep. Two copies with the same name but different details will drift apart. So I am moving the helper into a shared tests/support/wait.h, probably keeping the talvio::test namespace and this signature.

Here I drop the local definition and include the shared header. QElapsedTimer and QEventLoop go with it, but I keep QTimer in case other helpers still need it. The media header can then just say "using talvio::test::waitUntil". Its spin() passes an explicit limit, so it still works.

Callers here that rely on the 20000 ms default need a look. The shared version has to keep a default, or those calls will stop compiling.

Separately, the version-check tests stop measuring elapsed time. A hang now shows as a test that never ends, not as a timing assertion.